The main-window test harness records how long each pause lasts, but not whether a mouse button was held down when it ran. A pause taken inside a mouse press can swallow clicks, so window tests need a way to assert that no pause runs with a button down.

Right now WindowOn builds the real MainWindow over a port the test picks, with fakes for messages, folders and clock. Its services.pause lambda only appends the requested milliseconds to pauses. That lets a test check how long the window waited, but not when it waited. The failure I care about is a pause that runs while a mouse button is still down, because that is what swallows clicks. The port row's test rig is gaining the same kind of record, so the window harness should match it.

Inside the same lambda I'll push a bool into a parallel list, pressedDuringPause, set from QApplication::mouseButtons() != Qt::NoButton. That needs QApplication included. Because the bool is appended next to the duration on every call, index i in both lists describes the same pause. The rig also checks isDown() on its buttons; here I only query the application's button state, because the harness has no button handles of its own. Tests should assert that every entry is false after a click that leads to a pause.